The version-header table written at start-up does not reflect the modules the collector is built from, and there is no way to print it for only some of them. Each source module should get its own row with name, version, check-in date and time, developer id and stamp. Callers should be able to limit the table to named modules, matched case-insensitively with any leading '-' ignored, so diagnostics can show just the relevant entries.

Today `init_PRINT` ends with `print_version_headers({})`, which comes from `runtime/version.h`. That header is included twice in the log source. The header test expects a single `qrxcoll` row with version `1.0`. The table is not owned by the logging code, and although the call passes an empty argument, nothing exercises any filtering. I will move the function into the log source and declare it in the log header, taking a `std::span<const std::string>` that defaults to empty. That drops both `runtime/version.h` includes and adds `runtime/text.h` for `u_strlower`. The module list becomes a static table with four entries, all at version `1.0.0`. The compile date is split out of `__DATE__`, with the space-padded day turned into a leading zero.

When the span is empty, every module is printed. Otherwise each name loses one leading '-', is lowercased and is compared to the module name. An empty string must not be indexed. The column header line is printed either way. The row format is `%-12.12s %8.8s`, so `qrxlog` is followed by seven spaces and then `1.0.0` padded to eight characters. The existing header test has to switch to that exact `qrxlog` row. A new test should pass `-QRXLOG` and check that the `qrxlog` row appears and the `qrxcoll` row does not, which covers both case folding and dash stripping.